The check of the program's own folders is too loose in two places. It takes group and other write access away from any folder of the user's own anywhere inside the home, even one reached through a symbolic link. It also lets a link owned by another account pass whenever the folder holding it is not shared. It should mend only ~/.local and ~/.local/share on the default data path, each reached by its own name. Links not owned by root or the user should be refused wherever they sit, with advice to remove them. A check that changes nothing should judge those folders as if they had been mended.

Today the walk keeps the rest of the path as plain strings. `next_part` takes the front one, looks it up with `lstat` and hands an existing folder to `enter`. When a trusted folder's only fault is that others may write to it, `enter` calls `rules_.mend(folder)`, which answers only yes or no. On yes it looks at the folder again and judges it as it is then. The mend callback decides by path alone. It checks that the folder is the user's and lies inside the realpath of the home. It cannot tell whether a folder was named in the path the caller gave or came out of a symbolic link's text. Any folder in the home is open to mending, not just the two that other programs create under umask 002.

The fix is for every walked folder to remember which part of the walked path named it. I will turn `rest_` into entries that carry the text and the index of the part. Parts from `start_at_root` get their position, and parts spliced in by `follow` from a link's target get -1. "/" and folders still to be created also get -1. `existing` takes that index. The re-`lstat` after a mend must pass the same index along, so the folder keeps its identity. I considered comparing resolved paths in the callback instead. But a resolved path looks the same however it was reached, and that is exactly the information that is missing, so the index has to travel with the walk. The callback also gets `folders_`, the folders before this one. That lets it require ~/.local/share to sit directly under a ~/.local that was itself reached by name.

The mend answer becomes three-valued. "No" refuses as before, and "yes" re-reads the folder from disk. The new "would" covers a check that changes nothing. It clears the group and other write bits on the in-memory copy and enters again with `mended` set. The folder is then judged as if it had been mended, and every other test still applies to it. Probably an access-list grant that survives the mode change still gets it refused, since the writers are worked out again.

On the links, `follow` refuses an untrusted owner today only when `folders_.back().shared`, and it suggests a `chown -h` through `owner_text`. The header's reasoning that an entry in a trusted folder cannot be replaced does not hold up. A folder that only trusted accounts can write to now may have been open to others earlier, when the link was made. So any link on the way must belong to root or to this account. Changing its owner does not undo where it points, so the advice becomes removing it, as whoever owns the folder holding it. That wording comes from `link_owner_text`, and it must not name the link's target. The refusal text shape stays the same for a link at the target and for one on the way.

Edge cases are next. ".." pops a folder, and "." is skipped; both still use up an index, so the indices stay tied to the caller's text. For the home, the rule on the callback's side accepts it however it was reached. Only ~/.local and share must be found by name. Moving the part entries into the deque needs `<iterator>` for the move iterators. The callback's side in the other file drops `inside_home` for the default-way match. Its header comments need updating, and any other caller of `mend` needs a look for the new signature.

Tests should pin several things down. ~/.local and ~/.local/share made writable by group get mended when named directly. They are refused when ~/.local is a link, and when reached through a link's text. Another group-writable folder in the home is refused, not mended. A check that changes nothing passes such a path and leaves the modes alone. A link owned by another account in a trusted, non-shared folder is refused. That refusal names the link and suggests `rm`, with `sudo` where the folder is not the user's.